Every simulated event passes through an extra scratch copy of each channel's raw samples. On encoding, samples are built in a local array and then copied into the readout buffer. On decoding, they are copied back out before pedestal subtraction and retiming. This per-channel, per-event copy, and the large stack array behind it, add cost on the hottest path of the simulated board. Encoding should write straight into the readout buffer, and decoding should read straight from it. Decoded waveforms must stay bit-identical at every correction level.

In `encode_event`, each enabled group synthesizes its two channels into a `std::array<std::uint16_t, kCells> raw` on the stack. It then copies `2 * record_length_` bytes into the sample area of the readout buffer. `decode_group` does the reverse: it copies `2 * n` bytes from `samples + 2 * n * i` into a local `raw` array. From there it either runs `subtract_pedestals` or casts each sample to float directly, and it may then `retime` from `src`. Both directions pay for a full copy that serves only as a typed, aligned view of bytes already in the buffer.

I want to drop the copies and work on the buffer in place. The buffer is a `char*` and the sample offsets come from header sizes and record lengths. I can't assume 2-byte alignment, and casting to `std::uint16_t*` would break aliasing rules anyway. So on the read side I'll add a small helper, `raw_sample`, that `memcpy`s two bytes into a `uint16_t`. Compilers turn this into a single load. `subtract_pedestals` will take a `const char*` and read through the helper in both the pre-wrap and post-wrap loops, and the uncorrected path in `decode_group` will use it too. Byte order stays host order, exactly as the whole-block memcpy gave before, so values don't change.

On the write side, `synthesize_channel` will receive `samples + 2 * record_length_ * i` directly. Its parameter type and its stores need to change to match. It must write each 16-bit sample into a byte pointer through memcpy or the equivalent, not through a cast pointer. That function lives elsewhere and needs a careful look. I also need to confirm it writes exactly `record_length_` samples and never more, because it no longer has a `kCells`-sized scratch area to spill into. Any other callers of `synthesize_channel` or `subtract_pedestals` will need the new pointer type.

The `src` float array in `decode_group` stays. Retiming reads a sample's neighbours, so the corrected levels still need their own buffer before `y` is written. That copy is real work, not redundancy. The ring-wrap logic in `subtract_pedestals` (`head = min(n, kCells - p0)`, then indexing `ped[k - head]`) is unchanged. Only the way a raw sample is fetched changes, so p0 near the end of the ring behaves as before.

A test should encode events with fixed seeds and decode them at each correction level: none, pedestal only, INL only, and all. It should check the output is bit-identical to what the current code produces. It should cover p0 values that force a wrap, short records where `n <= 2` skips retiming, and partial group masks. A sanitizer run (UBSan for misaligned access) would confirm that no typed pointer into the byte buffer remains.